The combination windows (ZN410, ZN420, ZN430) each keep their own copy of their measurement channel names, count and reading kind, and a hard-coded count of four digital inputs. The command-line poll gets its channel layout from the analog codec instead, and today it only reads the measurements of analog and temperature models. The wanted outcome is for `poll` to also read digital inputs, including both measurements and inputs for the combination models. The window and the command line should take every model's channels and input count from one source so they cannot drift apart.

Right now each CombinationModel row carries a channel prefix, a channel count and a reading kind. MeasurementTable builds names like "AI_1".."AI_6" from the prefix and the count. The DigitalInputPanel in CombinationWindow is built with a literal 4 inputs. The poll command resolves models through AnalogCodec::InputChannelsOf. That gives two descriptions of the same hardware, one in the window table and one in the codec, and nothing checks that they agree. If the codec's names use a different format from the window's prefix-plus-number, the CSV columns and the on-screen labels already differ.

The codec already describes the analog channels, so I remove prefix, count and reading from CombinationModel. MeasurementTable will take names and reading from AnalogCodec::InputChannelsOf(model.model). The digital input count comes from DigitalCodec::InputCountOf(model.model), which the digital windows' table uses as well. I dereference the optional from InputChannelsOf without checking. That is acceptable only if the codec knows all three combination models, so I need to confirm that ZN410/420/430 are listed there. Otherwise the window crashes on open. The model names and the tm.rc wait lines in the table stay as they are. The header's struct and its comment change along with this, and the column comment now points at the codec.

A test should pin the following for each combination model. The window's channel names and reading kind equal the codec's. The input panel's count equals InputCountOf. ZN430 gets the temperature reading, and ZN410 and ZN420 keep their different readings. On the poll side, a combination model should yield the measurement columns followed by the digital input columns.